In the memo with capital titles set apart by blank lines, NOTICE is not reported as a heading, although its siblings are. It sits at the same column and is set apart the same way. A consistent pattern of set-apart titles should make all of them the document's headings.

Today a capital title at the margin counts as a heading only when the text of its section is set further in. The memo uses too few capital titles for capital headings to be expected, so without that indent a title is refused. In capital-titles-apart.txt, four titles pass. NOTICE has margin text under it and fails. Yet five titles stand at one column, each set apart by blank lines, among 26 paragraphs. That layout is a pattern of its own, and it is stronger evidence than the indent under any single title. I want the detector to weigh it, so that all five become headings.

The centred-headings detector probably needs the same idea. Besides "opens with a centred title", it should accept when most of the document's titles are set apart centred, and its refusal reason has to name both conditions. The why-dump test then needs a licence where only two of four titles stay centred apart, so the refusal still happens. The shape cases should pin NOTICE as a heading and keep the nearby cases as they are, such as lettered list items not being headings.